When an order requests zero copies, printing it through ImpressaoMFMatricial, or through FormCreate in mode M, should produce no receipt. The run should exit with code 0 and tell the user so, with the message "O pedido 1001 pede 0 vias: nenhum recibo impresso.", instead of quietly passing as if the order had printed.

The ImprimirPedido test already drives the report module through a hand-over and through an invalid order number ("12A"), which exits with 1 and reports "Número de pedido inválido". It has no case for an order whose copy count is zero. How the module treats such an order today still needs a look. The concern is that a run could end with code 0 and print nothing, giving the user no sign of what happened. The form's 80-column mode prints no receipt for such an order, and the module should match that while saying so explicitly.

The test covers both entry points: ImpressaoMFMatricial with CodPedido=1001, and FormCreate with ModoImpressao=M and PedidoImpressao=1001. Each should exit with 0 and carry the zero-copies message on the error output. I remove any files the run still produces so none are left behind. Order 1001 probably has to exist with zero copies in the test fixture data, and that needs checking.